Stepping back through the plot's history feels wrong. Several zooms in a row are undone all at once rather than one at a time. A step back also leaves the Y mode where it is, so undoing a rubber-band zoom, which switches Y to Custom, does not bring back the earlier Proportional view. Each zoom should be its own step back, and a step back should restore the view together with its Y mode.

At present PushHistory returns early whenever historyKind matches the kind being pushed. That folds every run of the same kind into one entry, zooms included, so ZoomIn followed by another ZoomIn leaves only one step back. m_history also holds bare ViewContext values, so PopHistory can only restore the view. The Y mode a zoom changed stays as it is after the undo. I'll keep the folding for pans, because a run of pan presses as a single step still makes sense, and let every zoom push its own entry. Each entry will carry the yMode alongside the view, and PopHistory will restore both.

This reaches beyond the model. Once a pop can put back a mode other than Custom, the owner's ShowRanges should update its mode box in that case as well. It should not override an Auto choice when the model reports Proportional, which Auto can probably switch to by itself. The header comments on PushHistory and PopHistory need rewording. The history test should go in, out, band, then pan twice and expect a depth of 4. Each pop should then restore the view and the matching mode, Custom after the band and Proportional before it.